In the dark look, the class selection screen for a subject becomes hard to read. The year cards keep the subject's pale light-look colour for the number disc and the progress track, so they glare against the dark card. The status line and the arrow icon are drawn in the raw subject colour, and dark subject colours such as navy nearly disappear on the dark surface. The hero's white title and tagline may also not read against every subject gradient. Each part of the screen needs to stay legible in both looks, without changing how the light look appears.

Today the subject screen builds its colours once, from the subject's info. `SubjectHero` puts the name in plain white and the tagline in white at 0.7 alpha over the subject gradient. `YearCard` fills the year disc with `info.lightColor` and draws the number in `info.color`. It hands `info.lightColor` to `ProgressLine` as the track, and draws the started status text and the arrow in `info.color`. All of these are fixed `QColor` values, so switching to the dark look changes nothing here. The pale fills stay pale and the subject colour is left sitting on a dark surface.

The fix is to make these colours depend on the look. The project already has `LookColour`, a callable that is evaluated for the look being shown, and helpers that are used elsewhere in this same effort: `readableOn`, `inkOn`, `softFill`, `viewScheme()`. The basic computing home screen uses `readableOn(accent, surfaceContainerLow, 3.0)` for its icons, so I follow that pattern.

The `disc` helper takes a `const QColor&`. I change its main form to take a `LookColour` and move it into `FilledShape`. I keep a `QColor` overload that wraps the colour in a lambda, because the arrow disc's `withAlpha(colour, 0.12)` tint works in both looks and other callers probably pass plain colours. For the year disc I build one `soft` lambda that calls `softFill(pale, colour)`. It is the pale colour in the light look and a dim tint in the dark one. I reuse that same `soft` for the progress track so the two match. The number takes `inkOn(soft(), colour)`, which means it is worked out against whatever fill the disc actually has, not against a guess. I capture `colour` and `pale` by value because the lambdas outlive the `info` reference.

The started status text uses `readableOn(colour, viewScheme().surface)` at the default ratio, since it is text. The arrow icon is a graphic, so it uses a 3.0 ratio, just as the other screens hold icons and stars to 3:1. In the light look `readableOn` should return the subject colour unchanged wherever it already reads, so the light appearance stays as it is. For the hero I compute a gradient end with `towardsBlack(info.color, 0.25)`, which I assume matches how the hero paints its gradient. I then pass the white and the faded white through `inkAcross(info.color, end, …)`, so they hold across the whole gradient. That needs a check against the hero's paint code so the two agree.

The `ProgressLine` constructor has to accept a `LookColour` for its track. I need to confirm that overload exists, or add it, because `PathCard` also now passes a look-dependent track. `textLabel` and `iconLabel` need `LookColour` overloads too, and they appear to have them already.

For tests, I name the year disc `yearDisc` so a dark-look contrast test can find it, render the card, and measure the number against the disc fill. The test should also check that the status text reads at 4.5:1 and the arrow at 3:1 on the card surface in the dark look, using a dark subject colour such as navy. A light-look case should confirm that the disc still shows the pale colour.